The image commands in the main window's two popup menus and the Tools menu do nothing. These are copy text, image or thumbnail to the clipboard, open, open with, properties, delete to the trash, rename, rotate, copy images to a folder, and send by e-mail. Users need them working. Files, thumbnails, catalogue rows, folder counts, results and the grid must stay consistent, and any refusal must leave everything unchanged.

The main window header already declares the handlers for dragging onto thumbnails, the menu handlers for file, language and so on, and the wiring helpers buildMenus, connectHandlers and wireToolCommands. The menu actions for image commands, such as mnuRename, exist, but no handler reacts to them. I plan to declare one public slot per command, named mnuCopyClipboardText_Click through mnuPopupSendMail_Click. The open-with and rotate-angle handlers take an Index because they are item arrays. I also add a private wireImageCommands and call it from connectHandlers next to wireToolCommands, which keeps the wiring grouped the same way.

Deleting is the fragile part. The file goes to the trash, and the image also has to leave the catalogue, the folder counts, the result set and the grid. I keep that in a private deleteSlotImage(int slot) that the delete command can use. Refusals need care: rename with forbidden characters, a name already in use, or a failed rename must change nothing. Tests should check each refusal, the clipboard contents, and the folder dialog opened by mnuCopyImages_Click.